The font settings dialog (CDialogSetFont, template 154) has no named control identifiers the way the colors dialog does. Code that needs its per-font buttons, face-name and size previews, or its save-as-initial and restore-defaults buttons cannot address them by name, which makes the dialog hard to wire up and maintain.

The header already names the controls of the colors dialog as inline constexpr ints, including ColorsSaveAsInitial = 1076 and ColorsDefaults = 1077. The font dialog, template 154, has four fonts: name, year, basis and scale. Each has a button, a face preview and a size preview, and there are two shared buttons. I follow the same pattern with Fonts-prefixed names: the buttons are 1079–1082, the faces 1083–1086, and the sizes 1087–1090. The save-as-initial and defaults buttons reuse 1076 and 1077. I keep the same Japanese comments so these read like the colors entries.

Some values collide with color IDs, such as 1088 and 1089. That is fine because the two dialogs are separate templates and IDs only need to be unique within one dialog. I still need to check the numbers against the actual template 154 resource. I also need to look at the code that handles the font dialog and replace its bare numbers with these names. A test should confirm that each name finds the expected control in template 154.